Every full repaint of the Global page panel re-tiles the whole background from scratch, even though that background changes only when the panel is resized. Repaints should reuse the already-laid background so that redrawing is cheaper, and the page should look exactly the same as before.

Right now PaintBUFF opens a QPainter on BUFF and calls Declaration_Module::MakeBackGround(g, width, height) before it draws the frame and the values. That means the tiled background gets rebuilt on every repaint. The tiling only depends on the buffer size, and the buffer is only recreated in newBuffer. So I plan to keep a QImage m_background as a member and create it in newBuffer with the same dimensions as BUFF. That size already uses std::max(…, 1) for both width and height, so the background can't end up zero-sized. I lay the background onto it once with a MakeBackGround overload that takes an image; that overload still needs checking, or adding. PaintBUFF then begins with BUFF = m_background.copy() and paints on top. I use a copy rather than painting directly on m_background so the cached tiling stays clean for the next repaint.

The isNull guard on BUFF still works as before, because m_background is always made whenever BUFF is. The header needs the new member. For testing, the useful check is that the page still renders correctly with the bundle's real pictures, so a test should open the page, load a dump, and grab both the page and the value menu it pops up as screenshots to compare by eye.